The diagnostics window, which opens from its button and menu entry, shows single-precision timing values such as elapsed milliseconds. Today only double-precision values can be formatted with a leading sign blank. Single-precision values should show exactly the seven significant digits they carry, so readings are neither padded nor cut.

Today the number helpers offer signedNumberText for doubles: a blank where the sign would be when the value is not negative, a minus otherwise. The diagnostics figures are floats, such as a difference of two single-precision times of day. Widening them to double and reusing that helper probably prints spurious trailing digits the float never held, or rounds them differently. So I want a separate float entry point that formats with seven significant digits, drops trailing zeros, and keeps the same sign convention. The header gets a declaration next to the double version, and the new diagnostics window in the audio window can call it.

The test should pin the realistic case. Late in the day, 80000.04f cannot be held exactly, so 1000 times its difference from 80000.0f is exactly 39.0625, which must print as " 39.0625" and not as a rounded 40. A third must give " 0.3333333", which is exactly seven digits. -12.5f must carry its minus with no blank, and zero must still get its leading blank as " 0".